Choosing Delete in the read dialog does nothing when the message being read was unread. Opening it marks it read, and that moves it out of the folder on show, so the view no longer finds it. The message stays stored and no confirmation appears. Delete from the read dialog should always ask, remove that message, refresh the list and confirm, whatever folder it ends up in.

Right now `ActOnRead` handles `ReadAction::kDelete` by calling `Refresh()`. It then walks `m_model` looking for a row whose kind, number, text and time match the message that was read, selects that row and calls `DeleteSelected()`. Closing an unread message has just moved it out of the folder the view is showing. So after the refresh the loop finds nothing and falls through to a bare `return`. The user gets no question, no deletion and no message. Looking the row up in the list again can't work in that case, because the list is the wrong place to look.

I'll move the body of `DeleteSelected` after its null check into a new private `DeleteRow(row, selectAfter)`. It asks the yes/no question, removes the message found by its content rather than by list position, refreshes, and selects `selectAfter`, still clamped with `std::min` to the last row. `DeleteSelected` keeps its "cannot delete" error path and passes a copy of the selected row and its index. The read-dialog case calls `DeleteRow(row, SelectedRow())` directly, so nothing depends on the row still being visible. The header needs the declaration.

A test should store two unread messages, open the first, and choose Delete in the dialog. It should then check that only "keep" is left in storage, that the model has one row, and that "Message successfully deleted." was shown.